The page cache's budget counts the room a node's buffers hold, not just what its entries use, and leaves routinely hold far more than they need. A leaf filled by inserts, the half of a split that keeps the whole page's buffers, or a node reused for a smaller page can all carry a lot of unused room. Every clean leaf also keeps its packed page image indefinitely. The result is that the cache holds fewer pages than its budget should allow. Nodes should stay close to the size their entries need, and idle clean leaves should give back their kept image, without changing any page that gets written.

Today a node keeps its keys in a `std::string` and its record numbers and child offsets in vectors. `Insert` splices into them with the containers' own growth, which is probably a doubling. After a run of inserts a leaf can therefore hold close to twice what it uses. `MoveTail` appends the tail to the destination and only resizes the source, so the left half of a split keeps the room of the whole page, and a reused destination keeps whatever it had before. A decode into a reused node likewise keeps the old capacity. Leaves also always hold `image`, the packed page patched by each edit. Since the cache charges capacity, all of this unused room is budget that no other page can use.

I'll make `keys` a `std::vector<char>` so that growth is under my control. I'll grow by a quarter, `max(4 * add, size / 4)`, instead of doubling. I'll add `Node::Fit`, which rebuilds a buffer only when its capacity exceeds size plus a quarter plus 16, and frees an empty image's storage. I'm not calling `shrink_to_fit` everywhere: that would reallocate on every read, and a reused node with only a little spare room should keep it and allocate nothing. `MoveTail` calls `Fit` on both halves, and code that decodes into reused nodes probably needs to call it too; I still need to check where that happens. The other option, charging size instead of capacity, would just misreport the memory actually held.

For the image I'll add `Node::DropImage`. It releases the string and resets `key_bytes` to -1, so the next write packs the leaf whole. In `EvictOverBudget`, a leaf that is on its second chance, clean, and held only by the cache drops its image and is recharged. Hot leaves rebuild the image at their next write. The risk is that an edit after a drop starts from no image and no counted size, and it must still produce the exact bytes a fresh pack would.

So the existing property test should drop the image at random steps, here about one step in 13. It then still compares `Page` against `Fresh` and the counted size against packing from scratch. It should also still require that the image was in use most of the time.

A new test should pin down the bounds. It inserts random keys until the leaf overflows and checks at every step that keys stay within size plus a quarter plus 4·klen, and recs within a quarter plus 16. It then splits into a node that was pre-reserved large, checks both halves, and checks that the left image has no heap block (capacity under 32). It decodes a small page into an oversized node, calls `Fit`, checks that the node is tight and that the page round-trips unchanged. Finally it drops the left half's image and checks that repacking gives identical bytes.